After a repair, the "repaired N files: X fetched and checked" line reports the damaged files' total size rather than the bytes actually downloaded. A rebuild by blocks fetches only the damaged blocks, so the figure can be far too large. The repair should report what it really received.

FinishVerifyRun ends a repair by printing report.repairBytes. That number comes from the verify report and is the size of the wrong files, which is what a repair would fetch at most. Since the repair rebuilds files by blocks, a small damage in a large file costs a few blocks plus the map, not the whole file. The verify branch keeps repairBytes, because there it is an estimate of the maximum. For the repair branch I'll use run.context.ReceivedBytes() instead, and I'll update the comment above the function to explain the difference.

The dialog controller has the same flaw. It should add up what each repair run fetched, paused runs included, and leave out the verify's own fetches. A test should damage one block's length of a large file across two blocks, run the repair, and check that the printed KB figure is at least the two damaged blocks' size and no more than what the server sent.